During play mode, a question that needs more than an OK stalls its caller in a nested wait until play mode ends, while the rest of the program keeps running underneath it. That nesting is fragile. The object that asked can be gone by the time the answer arrives, and the question comes up ahead of notices that were raised before it. Questions raised during play mode should wait without blocking anyone. They should come up after play mode in the order they were raised, along with the kept notices. Questions that cannot wait should get a sensible default answer and leave a trace in the log.

Today `show` in play mode queues plain OK notices and returns 1 straight away. Any other button set spins a local `QEventLoop` until `playModeEnded` fires, then shows the box. `setPlaying(false)` emits that signal and queues `showNotices`. So a question asked mid-play holds its caller's stack frame open while timers and other events run. When the loop finally quits, the question appears before the notices that were raised earlier, and only then do the kept notices follow. Callers such as `PdfConverter::next` and `SpeakerList::addOne` act on the answer through `this` with no guarantee that they survive the wait.

I would drop the nested loop altogether. The alternative the code hints at is keeping the loop and guarding callers after it returns, but that still leaves re-entrancy in every caller. Instead I will add a callback-based entry point that takes the text, buttons, icon and a function receiving the answer. Outside play mode it shows the box at once and calls back. During play mode it appends to one waiting list that holds notices and questions together, so they come up in the order raised.

`show` stays synchronous, so for questions during play mode it has to answer immediately. It returns No for YesNo and Cancel otherwise, with a warning on a new logging category so the lost question is visible. The replay runs queued after play mode ends, not inside whatever ended it. It loops only while not playing, because an answer may start play mode again, and whatever is left then waits for that end. `playModeEnded` and the question counter become unnecessary. The header needs a look so its declarations match.

Callers that ask real questions must move to the callback form and guard with `QPointer`. `PdfConverter::next` splits out a `convert` step and continues from the callback. `SpeakerList::addOne` returns a new `Asking` step so `addNext` stops, and resumes through `continueAdding`. The test should pin down several things. Notice show returns 1 and the two immediate questions return the Cancel and No values. Nothing appears and no callback fires during play mode. Nothing appears synchronously in `setPlaying(false)`. After events are processed, the boxes follow raise order, the callback gets the queued answer, and the waiting count is zero. Outside play mode the callback is answered at once.